Building the triangulation costs too much time per inserted point. A few small routines run several times for every point: taking a triangle from the pool, returning one, unlinking a triangle from its list, the in-circle test, and pushing edges onto the work stack. Each of these is an out-of-line call today, and the work stack is reached through file-level state. Large point clouds are where this overhead adds up. I want insertion to be faster on them. The triangulation it produces must stay exactly the same, including for duplicates and points on the hull.

The pool and list helpers live in the source file today. These are `allocTriangle`, `deallocTriangle`, `unlinkFromList` and `inCircle`. Callers elsewhere cannot inline them, although each body is only a few loads and stores on `triangles[]`, `pending`, `hull` and the cell heads. Edges of the cavity are pushed through a free `push` that has its realloc-and-error path in the same body. That probably keeps the compiler from inlining the common case, a single store and an increment. `next3` and `prev3` use a compare-and-select, and the insertion loop calls them constantly.

My plan is to move the four helpers into the class header as inline definitions, with the same bodies. That covers allocation with its ring splice into `pending`, and deallocation that zeroes `radius` and threads the slot onto `triangle_free`. It also covers unlinking, including the detail that an emptied cell list keeps a `head_radius` nobody reads. `inCircle` I split into two parts. The finite case becomes one inline call to the `incircle` predicate, which is why `predicates.h` comes into the header. It treats a result of zero or more as inside, so the circle stays closed. The rarer infinite case, where `vertex[0]` is `infinite`, moves into a private out-of-line `inOuterHalfPlane`. That keeps the inline part small. I also document both conventions at the declaration, since callers depend on the closed boundary.

For the work stack I declare a nested `WorkStack` class. I pass it by reference to `removeFromTriangulation` and to a new `pushEdge(t, k, stack)`, so that the hot path works on a reference and not on globals. The growth code moves into a separate `[[gnu::noinline]]` function that runs only when the stack is full. The failure message for a failed reallocation stays the same. I considered just marking the existing `push` inline. But with the realloc in the same body it would likely still be too large to inline, so splitting out the cold path is the real change.

Some edge cases need care. The inline `unlinkFromList` must still tell the `nullptr` (pending), `HULL_LIST_CELL` and real-cell cases apart, and it must set the list head to -1 when `t` was the only element. `allocTriangle` must still call `growTriangles` when `triangle_free` is -1, and it must keep `last_triangle` and `triangle_max` up to date. The ordering of the `next3` and `prev3` tables must match the old functions exactly. Every caller of `removeFromTriangulation` has to be updated to supply the stack. The definition of `WorkStack` and its interaction with the existing `dfs_stack` storage still need a look, so that nothing keeps a stale pointer after growth.

Tests should show that the output does not change. The same inputs must produce identical triangles and neighbour links as before. The inputs should include duplicate points, which must still be counted in `stat_duplicate_points`. They should include points exactly cocircular with a triangle and points exactly on a hull edge, where the closed-circle and closed-edge rules apply. They should also include enough points that the work stack grows past `kStackIncrement` at least once.